Deleting a folder from the app fails, or only partly works, when the folder holds a very deep tree. The scanner can now read folders whose full paths run to about 5,000 bytes, so users can see such trees and try to delete them. Deletion should work as deep as scanning does, and still report the first item it could not remove.

Today removeItem in this file checks the path with lstat and unlinks anything that is not a folder. For a folder it runs nftw with FTW_DEPTH | FTW_PHYS | FTW_MOUNT and calls ::remove on each full path it is handed. nftw has no user pointer, so the first failure is passed back through a thread_local pointer, firstFailure. Afterwards, if no failure has been recorded, the code lstats the root again and reports ENOTEMPTY if the root is still there. The weak point is that each entry is removed by its full path. Once a tree goes deeper than the path limit, those calls probably fail with a name-too-long error, and the walk cannot delete what the scan just listed. A test that builds 25 levels of 200-character names needs platform::removeItem to clear it, because the test tree's own clean-up cannot go that deep.

Raising limits or chdir tricks will not fix this while the walk stays path-based. I am taking removeItem out of this file and rebuilding it around descriptors, one folder at a time, next to the descriptor-based opening the scanner now uses. That also removes the thread_local. The behaviour to keep: the "cannot delete" + quotedName + strerror message, a plain unlink for non-folders, ignoring ENOENT partway through, carrying on after a failure but reporting only the first, and not crossing into other mounts. I still need to check every caller and header declaration against the new location. The tests should pin down that the deep tree removes cleanly and returns nullopt, and that a folder that stays non-empty is still reported.